The list-file loaders for ImageList.txt, BigFont.txt and AnimList.txt each have their own token-reading loop, with path-length checks and stop conditions mixed in with texture loading. The parsing rules should live in one place and be testable on their own, without creating any textures.

Today LoadImageList reads a token and a long in a while loop. It calls CheckPathLength with "ImageList.txt", loads the texture, and breaks once the returned index reaches kTextureSlots. The glyph map and the animation list repeat the same pattern with small differences. The glyph map skips space and reads a character. The animation list has BEGIN/END framing and an ender token. Because of this, the grammar cannot be exercised without a GL context. I plan to move each grammar into a parser in list_parsers.h, probably ParseImageList, ParseGlyphMap and ParseAnimList. Each parser takes the ListReader and a callback (ParseAnimList takes two). Here the callback returns whether to continue, which is index < kTextureSlots, the exact inverse of the old break. I am choosing callbacks over returning a parsed vector because loading must stay interleaved with reading. That keeps early stop and exceptions happening at the same entry as before.

The path-length check has to move into the parser, and it must still name the file. ListReader needs a constructor taking a FILE* so a test can feed it a memory stream. Tests should cover a few things. Parsing should stop on a non-numeric second field. A false return from the callback should halt after that entry. An overlong path should still throw. A load failure should still surface as "Could not load image %s !".